Today a pcap export builds the whole capture in memory and writes it only at the end, so a very large load needs memory in proportion. The pcap should be written as frames arrive, using little memory whatever the load's size. A frame that is cut short should also record its full on-air length, not just the length that was kept.

Right now PcapRecording takes a bytesExpected hint and reserves room for the file header plus that hint in bytes_ up front. The caller holds the recording until the run ends, so the entire pcap sits in one QByteArray. I want to let the output take what has built up in pieces. A takeBytes() that swaps bytes_ out with std::exchange hands over the pending bytes and leaves the buffer empty, so memory stays at about one piece. The reserve hint no longer makes sense and goes away. bytes() now means only what has not been taken yet: the first piece carries the file header, and later pieces carry only packets. That meaning has to be written in the comments.

A second fix concerns packet lengths. The packet's on-air length currently comes from dataLength(), which is capped. It should come from the uncapped length, and the framer has to record that length.

The CLI side probably needs an output object that passes pieces on at a threshold. It would write to a temporary file that replaces the target only if the run ends well, or write to standard output as the pieces come. Tests should check that the pieces joined together equal the old single buffer, and that the header appears only once.